Several files each carry their own small routine for changing ASCII letter case or comparing words without regard to case. They are written slightly differently each time. The wanted outcome is one shared, locale-independent way of doing this, so that every caller agrees on case handling and there is a single place to maintain it.

In this file, SameName compares two names byte by byte through a private Lower that folds only 'A' to 'Z'. The same fold is written out again elsewhere: as another Lower in the pattern matcher, as a string Lower in the settings checker, as UpperCase in the script checker, and as upper-case comparisons in SameWordNoCase and FindCommandWord. They behave the same for ASCII, but each copy can drift on its own. I am putting AsciiLower, AsciiUpper and SameNoCase in platform/text, next to MakeVisible, and documenting that only ASCII letters change, whatever the locale. I am not using std::tolower, because its result depends on the locale and on how a signed char is passed in.

Here I include platform/text.h, drop the local Lower, and have SameName call AsciiLower. SameName could become a thin wrapper over SameNoCase. For now I keep it, so the other callers in this file do not change. A test should check that 'A'–'Z' fold while '[', '@' and bytes of 0x80 and above stay as they are, and that strings of different lengths never match.